The data folder lock can be defeated. Today a program that opens the data folder locks only a lock file inside it. If that file is deleted while the program runs, the next program creates a new file under the same name, locks it, and gets in. Two programs then work on the same databases and undo each other's changes. I want the folder itself to stay locked for as long as a program holds it, even if the lock file vanishes. Programs that check only the lock file must still see it locked. A crash must still never leave the folder locked.

Right now `lock_data_dir` opens the lock file named by `kFolderLockFile` with `O_NOFOLLOW` and `O_CREAT`, wraps the descriptor in `DataDirLock`, and takes a non-blocking exclusive `flock` on it. EINTR is retried, EWOULDBLOCK becomes `data_dir_in_use_text`, and any other error becomes `os_error_text`. The lock belongs to the inode of that file. If someone unlinks the name, our lock stays on an orphaned inode. The next opener gets a fresh inode and its `flock` succeeds. The folder itself can't go away while the databases are in it, so it is the sturdier thing to lock.

My plan is to open the directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and `flock` it too. I still create and lock the lock file, because other programs may look only at it. `DataDirLock` will hold two descriptors, and `release` closes both. I'll pull the retry loop out into a small helper that returns 0 or errno, so both locks share it. One catch is network file systems. NFS only locks files opened for writing, and a read-only directory descriptor can't be opened for writing, so locking the folder may fail there. Only EWOULDBLOCK on the folder should mean "in use". Any other folder error is ignored, and the lock file alone guards the folder in that case.

On the file lock, EWOULDBLOCK still means "in use" and any other error is an OS error. The order of steps matters: open the folder, open the file, and if the file open fails, close the folder descriptor before returning. Once both are open, the `DataDirLock` owns them, so any early return releases them through its destructor. The header's comments and constructor need updating to match.

Tests should pin down three things. A second host on a running host's folder is still refused with `data_dir_in_use_text`. Deleting the lock file while the first host runs still leaves the second host refused. The folder is free again once the first host ends.